The prose reader returns each language group's words sorted in the user's locale collation, not in page order. So misspelled-word rows and unknown-word lists come out alphabetically. Words should keep the order they first appear on the page, so that reported typos follow the text as a reader meets it.

Today ProseReader::TakeWords calls SortWords on every non-empty group before handing it over. That function is declared publicly beside ExtractWords and sorts case-insensitively in the user's collation, breaking ties by code units. The header's comments promise the same thing: LanguageWords::words is "sorted as ExtractWords sorts", and TakeWords returns "sorted" words. I want the reader to keep the order in which words are first collected. Alt and title texts probably land last because of where they are read, and the test helper should say so. I'll drop the SortWords call and the include of the readable-text header the reader only needed for it. I'll also move SortWords into the anonymous namespace next to ExtractWords, which still sorts. The QStringList include leaves that header.

The comments in this header have to say "in the order they first occur" and drop "sorted". Expected orders in the reader, prose-recording and text-mode tests all change. Tests should pin first-occurrence order: "Paris paris Paris" gives "Paris paris". They should also pin that a case variant keeps its own position and that alt/title words follow body text. Unknown-word counts stay the same; only their order changes.